When exporting the report to PDF, any write problem shows the same message: the report could not be written. Sometimes the file is actually in place and only its arrival on disk was not confirmed by the system. In that case the user is told the export failed, which is wrong. The message should say the file is there, while noting that doubt.

Today frmFocalis::PrintToPdf calls ReportPrinter::printToPdf with the sheet, the chosen path and a reason string. On false, it shows string 194, "The report could not be written to %1: %2.", with the path and reason. Nothing separates a PDF that never got made from one that was written but not confirmed as flushed to disk. The picture and TXI save paths now take a failure kind from WholeFileWriter, so I give printToPdf the same optional out-parameter, a WholeFileWriter::Failure, and branch on it. When it is NotConfirmed, I use WholeFileWriter::notConfirmedMessage(path, reason). That way the wording matches what MainMDI::reportWriteFailure and the frame conversion now say for the same case. Otherwise string 194 stays as it was.

I start the failure at None and return early on success. This keeps a single messageBox call, still Ok with the Exclamation icon. ReportPrinter::printToPdf needs the new parameter and must pass it down from its whole-file write, so that needs checking there. A test should drive printToPdf into the not-confirmed case and check that failure comes back as NotConfirmed. A second test should check that a plain write failure still gives string 194.